Sending a sequence from the real-time window freezes the whole application while the unit takes it: the window waits in place for the acknowledgement, so every other unit's window stops polling for that time. Retrieve Last Result is still permanently disabled. I want Send to return at once and let the unit's waits pass in the background while other units keep their one-second status ticks. I also want Retrieve to work the same way: ask for the test information, collect the readings, store them as a named test and show the fitted ramps.

Today cmdSend_Click stops Timer1, puts up a wait cursor and calls the unit's sendSequence. That call sleeps through its waits via a wait hook. The window tests show the cost: to get through a send at all, a test has to install setWait with a lambda that advances the simulated units. In the real application that wait blocks the event loop. When two units are open, the second window's Timer1 cannot fire until the first unit has acknowledged its sequence. cmdRetrieve is switched off in createControls because no engine drives it yet.

I could keep the blocking shape and spin a nested event loop inside the wait hook. That would let other timers fire, but it brings re-entrancy problems: a second click or a close event could run in the middle of a download. The unit-level tests already point elsewhere. sendSequence now returns the next wait as a UnitExchange::Next, and continueExchange advances the exchange one step. So the window only needs to schedule the steps. I'll give it a single-shot exchangeTimer whose timeout calls exchangeStep. A shared beginExchange will remember whether polling was on, stop Timer1, hold the buttons and arm the timer with the returned wait. When the exchange reports no further wait, it will release the buttons and restart polling if it was on before. Send and Retrieve differ only in the lambda that starts the exchange, so Retrieve comes along almost for free. It calls retrieveData with a test-info asker that InitialInst builds from the connection. Tests can replace the asker through setTestInfoAsker.

Edge cases. A click while an exchange runs must do nothing, so beginExchange returns early when exchangeRunning. showUnit normally refreshes button states, and it must not undo the hold mid-exchange, so it re-holds when running and releases otherwise. Releasing must not enable what was already off. Start is disabled from createControls and has to stay disabled after the send. For Retrieve, Timer1 stops before the test-information dialog opens, so status replies don't pile up on the port while the operator types.

The existing simulator test loses its setWait line. After the click it calls a finishExchange helper, which loops while exchangeTimer is active: it advances the units by the timer's interval in seconds and calls exchangeStep. That is exactly what the real timer would do.

The new two-unit test should pin down what matters. The click returns with the timer armed for 6000 ms and Timer1 stopped. Send, Exit and Start are all disabled while the exchange runs. Then I simulate time in quarter seconds: unit 2 ticks every fourth quarter, and unit 1 steps every twenty-fourth. Unit 2 must log exactly six more status queries, and unit 1 none between sequence and acknowledgement. To count them, a statusQueries helper counts statusQuery with its terminator chopped in the unit's command log. Afterwards the panel reads "Sequence Send Success.", polling is back, Send and Exit are enabled, Start is still off, and no message box appeared.

The Retrieve test uses the fake port. Clicking stops Timer1, arms a 2000 ms wait and disables the button. Four records arrive, and the first step reports "Retrieving: 4 records received ...". The next, quiet step stores the test under the asked name, sets lblTestName and the panel text, and fills the grid once with a single ramp row whose n′ begins "0.". Polling and the button are back after that. I'll also sort the SimulatedUnits include into place and add TestInfoInput.